The KML document writer depends on a settings interface that also carries run state: the arrow icons' file names have to be written back into the host before the placemarks can use them, and colour resolution comes through the same object. The settings are meant to be locked and only read during a run. The writer should get the icon names and the colour resolution it needs directly, and the run should not have to store state on the host.

Right now KmlDocument holds a DocumentSettings reference. It reads IconFileName(slot) from it for each placemark, and passes the whole settings object to WriteLineStyle so a system colour can be resolved. MakeArrowIcons takes a mutable RunHost and calls SetIconFileName for every slot, which means the host keeps per-run data that is not a setting at all. I want the constructor to take ConversionSettings for the real settings, a ColourResolver for colours, and the icon file names as an array indexed by slot, held by value. WriteLineStyle, KmlColourText and SetWaypointDate then narrow to what each one uses. MakeArrowIcons can take a const host, and a small helper copies the names out in slot order.

The risk is indexing. I convert ChooseIcon's IconSlot to size_t, so the array order must match kIconOrder, and the helper assumes the icon vector holds at least one entry per slot. The document is built after the icons, so the run's order changes there. The test helpers pass a StubHost as both settings and resolver, plus its names. A test should check that each placemark's icon is the one for its fix class.